Every map golden-frame test makes the same two separate assertions on the read frame: that it matches its reference image, and that the window shows it as drawn. I want one combined check that reports both failure messages together, so the tests stay short and consistent.

Right now the city label test, like the base map, satellite and traffic tests, reads the frame from the stage. It then runs two EXPECT_TRUE lines, one on maptest::MatchesGoldenFrame with MIRAVEL_FIXTURES and the case name, and one on maptest::ShownAsDrawn. Every frame test repeats this pair. I want one helper in the maptest header that runs both and returns a single testing::AssertionResult.

The helper has to keep both failures visible. So it evaluates both checks every time, without short-circuiting. If either check fails, it puts together a failure from the messages of whichever checks failed, joined by "; " when both fail. Keeping it an AssertionResult, rather than a void function with internal EXPECTs, means callers still write EXPECT_TRUE at their own line, and the failure points at the test. In this file I replace the pair with one call. I make the same edit in the satellite, traffic and base map tests.